Several test files split closely related checks into many small tests. In the picture loader tests, bad files and special files (a FIFO or a device behind a picture name) are two separate tests, even though both check the same promise: loading must fail, not crash or hang. Fold such closely related checks into one test per promise, named for everything it covers, so the suite reads as fewer, clearer statements.

Right now PictureLoader has one test for bad files (missing, empty, noise, and scrambled bytes for each format) that end in expectFails. A second test, SpecialFilesFailAtOnce, makes a FIFO with mkfifo and loads that and other special paths, expecting each to fail at once and never block. Both use the same fixture and the same kind of assertion, so I am merging the special-file part into the first test. The new name, BadAndSpecialFilesAreFailuresNotCrashesNorHangs, covers both. The explanatory comment moves inside the test and stays as it is. I am doing the same consolidation in the other suites (formats, desktop layouts, colour filters, compose layout, watermark) for the same reason.

One edge case matters. The FIFO creation uses ASSERT_EQ. In the merged test it comes after every bad-file check, so if mkfifo fails, only the special-file half is skipped and the earlier expectations have already run. The fixture's temporary paths must not clash: "pipe.jpg" is different from the bad-file names. The pins stay the same: every one of these files fails, and a load that hangs still fails the test after a few seconds rather than hanging the run.